The FAT fuzz targets check chains, directory entries and the structure walk, but they never cover the walk that decides which clusters live files' data hold. Bad table links or corrupt directory entries could make it claim cluster numbers outside the volume. The fuzzers should exercise that walk and fail hard whenever it does.

Today this FAT-table fuzz target mounts the volume, runs checkStructures, builds the root's children and reads files through the buffer. Nothing builds the live-cluster set, so a fuzzed table whose links run past the cluster count, or back to 0 or 1, is never checked against that walk. A live-cluster walk that follows links blindly could record such numbers as file data. Later decisions about what is free to recover would then rest on clusters that do not exist. The directory fuzzer has the same gap for entries whose start clusters are bogus, so I give it the same probe.

I build a TFATLiveClusters from the mounted volume right after checkStructures and query holdsFileDataOnly. I ask about 0, 1, FClusterCount + 2 and FClusterCount + 100. These are the two reserved numbers, the first number past the last cluster and one well beyond it. If any of them reports true, I call std::abort so libFuzzer records a crash, which is why cstdlib is included. I don't compare against a separate reference walk, because that only doubles the logic. The fixed invariant pins the bound exactly and stays cheap per input.